The test host can make a named host call fail, but it cannot make the host die in the middle of a call. We need to end the host process abruptly at a chosen call. This lets us check how the plug-in and its callers cope with a host that vanishes partway through work.

Today ReadInputs arms each --fail spec through HostFaults::Arm. A spec without a number arms every call to NAME, and NAME#N arms only its Nth call. ShouldFail then reports whether a given call should fail. Nothing can kill the process. I'm adding a crash effect to the same machinery rather than a separate registry. HostFaults keeps a second set of armed pairs, and ShouldFail sends SIGKILL to the process when a call matches. This reuses the existing parsing, counting and Reset. In ReadInputs, each --crash value goes through Arm with Effect::kCrash. It reports the same kind of usage error as --fail, but with its own prefix.

The main edge case is a spec without a number. For --fail that means "always", but a crash can only happen once. So I rewrite a bare NAME to NAME#1, making it explicitly the first call and matching the option's help text. Tests should check that a bad spec still fails with a usage error, and that NAME and NAME#1 both end the host at the first call.